When the Name box holds plain text with no "*" or "?", the search should find every file or folder whose name contains that text. Today the text goes only through the pattern path. It should act as a "contains" search so that typing part of a name just works.

Right now the search criteria carry only SearchPattern, built by NormaliseSearchPattern from the Name box text. PrepareWalk hands the prefetcher a TWildcard made from that pattern, so it has no record of whether the user typed a real wildcard or a plain word. I'm not sure what NormaliseSearchPattern does with a bare word, so I need to check it. I'll add a SearchWord field to TSearchCriteria. It holds the raw text when that text contains neither "*" nor "?", and it is empty otherwise. ReadCriteria fills it in, and PrepareWalk picks TWildcard::Containing(SearchWord) when it is non-empty. I'm keeping SearchPattern unchanged instead of rewriting it into something like "*word*", because other code may still read it.

There are edge cases. Empty text leaves SearchWord empty, so it falls back to the pattern path. Text with even one "?" counts as a wildcard. Tests should show that a bare word matches a name containing it in the middle, and that a pattern containing "*" or "?" still goes through TWildcard(Criteria.SearchPattern) as before. The other places that match names need a look too.